The main window's playback controls do nothing. Play, Stop, forward and back, double-clicking a file in the file box, and the "play left" menu entry all reach empty handlers, and the position display never updates past its initial "0:00" label. The window otherwise builds and the playlist side works, but nothing can be played from the UI. I want these controls, and the time and position display, to work from the main window like the rest of the form's commands. Each subsystem should keep its own logic, so the form stays a thin dispatcher.

Right now the frmVeriVuzeDadeve constructor builds controls and menus, then creates Timer1 and Timer2 and sets both to 999 ms. In buildControls the form creates lblZeit itself as a bare QLabel with "0:00" and never touches it again. ZeitAnzeige, cmdPlay_Click, cmdStop_Click, cmdVor_Click, cmdZurueck_Click, File1_DblClick and menPlayLeft_Click are placeholders whose comments say another unit should fill them in. So the wiring is in place, but nothing is behind it.

The form already delegates to per-subsystem units such as display, documents, editing, adds and looks. I'll follow that pattern and add two more. TimeDisplay owns lblZeit, shpStrich and lblProzent. PlayerCommands owns the image buttons and the Timer1/Timer2 ticks. Each form method then becomes a one-line forward. I could write the playback logic inline in the form, but that would break the pattern and bloat the class. lblZeit moves out of the form's public members and into the time display unit. Anything else that still refers to the form's lblZeit has to be found and pointed at the unit instead. The header needs the two new includes and the two members. Each unit gets a createControls(client) call, placed in buildControls before editing's buttons, so the controls exist before windowLayout.placeAtDesignSize and looks.applyDesign run.

Ordering is the tricky part. The units are members, and their declaration order in the header decides construction order. I declare them after documents and before editing, and I keep the initializer list in the same order so the compiler doesn't warn. The player unit probably connects to Timer1 and Timer2 while it creates its controls. Today the timers are created after buildControls, which would leave it with null pointers. So I move the timer creation and the setInterval loop ahead of buildControls and buildMenus. On the playback side, Player::finish now calls notifyTitleEnded so the UI can learn that a title ended. It is probably what the timer-driven playlist advance relies on.

A test should build the form and check a few things. lblZeit, shpStrich and lblProzent should exist under their object names after construction, and Timer1 and Timer2 should be non-null with a 999 ms interval once the units are built. Clicking Play and Stop should reach the player unit. Calling ZeitAnzeige should update the label away from "0:00" while something is playing.